Stock holders want one command that tells them what to buy. The item list can show items below their minimum, but the command-line tool has no matching report. Today the only way to get one is a hand-written SQL query, which would have to copy the rule for how much to order. The tool needs a `stocklane-cli reorder` command, for a database file or a server, with an optional `--csv`. It should list each item below its minimum, grouped by vendor, with the quantity to order, its cost and the amount. It should also give a total per vendor and one for all vendors.

The command-line tool has commands for sql, exec, backup, restore, check, server-init and server-import, and none of them lists reorders. The item-minimum module already holds the rules. `IsBelowMinimum` treats a missing on-hand figure as zero. `QuantityToOrder` returns the stored order quantity when it is positive, and otherwise the gap up to the minimum. `ReadReorderList` deliberately reads only the raw figures. A user could write a query through `sql`, but that would copy the to-order rule into SQL, and the two copies could drift apart. So `reorder` should call the module's reader and apply `QuantityToOrder` itself. It should be listed in the usage text for both a DBFILE and a SERVER.

For the output I'm copying what `RunSql` already does: tab-separated cells by default, CSV with CRLF record ends under `--csv`. The header is Vendor, Item, On hand, Minimum, To order, Cost, Amount. Vendors sort by name. Each vendor's items are followed by a "Total" row that carries only the amount. Items without a vendor come last with an empty vendor cell, and their total is labelled "No vendor". A final "All vendors" total closes the list.

The test fixture has to exercise every branch of the rule. Bolt has an order quantity of 500, so 500 is ordered even though the gap is only 60. Nut has no movements, so its on-hand is 0 and the gap of 10 is ordered. Saw receives 1 and ships 2, which leaves -1 on hand and 3 to order. Tape has an order quantity of 0, which must fall back to the fractional gap of 0.25. Full sits exactly at its minimum, and since the comparison is strictly below, it is left out. Free has a null minimum, so the rule leaves it out, and key 99 has a minimum but no item, so the inner join drops it. Calling one vendor "Acme, Inc" forces the CSV writer to quote. That is why the test needs a small CSV reader that handles quoted fields, doubled quotes and CRLF, instead of splitting the text on commas. With that reader, the whole table can be compared as a list of records.

The plain form should hold exactly the same cells. I'll split its output on newlines, check that the text ends with a trailing newline, and compare each line split on tabs against the same expected records. A file that doesn't exist must fail with exit code 1 and an error containing "no database file". The test should also check that a good run writes nothing to stderr.

The server side matters too. `ItemMinimum::EnsureTable` creates the table on SQLite files, or a temporary one on read-only files. Whether server-init creates ItemMinimum and server-import copies its rows still needs a look. The server test's setup will insert minimums for item 1 and key 7. Item 1 has 10 received and 3 shipped, so 7 on hand against a minimum of 7.5. With cost 0.25 that gives the line ",Bolt,7,7.5,0.5,0.25,0.125". The file's reorder output must contain that record, and after the import the server's `reorder --csv` must match it byte for byte. That proves the PostgreSQL path reads the copied minimums and formats numbers the same way.

Amounts are the quantity to order times cost, and totals are summed per group and overall. The expected figures are 252.5, 60, 5 and 317.5. Number text has to print the same plainly on both backends, so 250 and not 250.0, and 2.5 as written. Exact string comparisons in the test will pin that down.